Restoring a file written by params save fails whenever the sensor held a value outside the window's ranges: params load refuses unless --force is given. The tool's own backup should restore exactly as saved, and stderr should say which values were outside the ranges. Files made by hand, or written by another tool, should still be held to the ranges.

Today parseParams reads tool, saved, rate, format and address from the JSON root, but nothing records whether the file is one this tool wrote. runParamsLoad therefore treats every file alike and rejects out-of-range values without force. That makes a faithful backup of a sensor impossible to put back. I'll add a savedByTool flag on the parsed file. It is true only when "tool" starts with "kv7702r " and "saved" parses as an ISO date with milliseconds. Both are needed, so another tool's file, or a kv7702r file with "saved": "yesterday", still goes through the range check. I'll need QDateTime for this. The flag is a heuristic, not proof, but it keeps the ranges for anything written by hand.

runParamsLoad must then skip the range refusal when savedByTool is set. It still has to print what lies outside, as "restored as saved: la 20000 …". Its header comment should say so too. The round-trip test should assert that a saved file parses back with savedByTool true. A fake-line test should cover five cases: a backup with values outside the ranges, a backup with values inside, a hand-made file, another tool's file, and a file with a bad time. For each it should pin the exit code, the stderr text and what the sensor holds afterwards.